When the uninstaller lists an AppImage, the app's info records its name, file, last-opened date and leftover count, but nothing that lets the interface show the app's icon. The info should also carry the icon named by the menu entry that runs the app, so removal items can be shown with their real icon.

Today ScanItem::AppInfo holds the display name, the bundle identifier (for an AppImage, probably its file name), the last-opened date and the leftover count. Equality is defaulted, so the test comparing the Sketch item against an AppInfo built from those four fields passes without looking at icons. The menu entry for Sketch names an icon, and the scanner already resolves it, because the themed sketch.png under hicolor/128x128 appears among the item's targets. That icon name still never reaches AppInfo. I am adding a string field, icon, that holds the entry's Icon value as written: a theme name or a file path. It stays empty when there is no menu entry or the entry has no icon. I am keeping the raw value rather than one resolved size so the interface can pick whichever size it needs.

The scanner code that builds AppInfo for AppImages needs to fill the new field from the desktop entry it already parses. Other places that build AppInfo, such as macOS bundles, probably just leave it empty, but that needs a look. Because equality is defaulted, the Sketch test has to expect "sketch" and should say why. Any other test that compares AppInfo values may need updating too.